Custom games named with accented letters are not handled like player names. When I derive a variant through Customize Rules and call it something like "Klondike à la carte", the name should be written to the custom games file in the same single-byte form that player names use. It should show exactly as typed in the window caption, in the question about starting the new game, and in the Open Game tree. A character the single-byte set cannot hold should be refused with a message. Duplicate checks should ignore letter case for accented letters too. A too-long name should be cut at the field's width without splitting a letter.

The custom games file keeps fixed-width records. In the file, a record is 58 characters: the game number in the first four columns, then a 50-character name field. Player names already go to disk as single bytes, with "ë" written as 0xEB and shown correctly when read back. For custom game names, my guess is that the name dialog passes the raw UTF-8 bytes of the typed text straight into the record. The file would then hold multi-byte sequences, and every place that reads the name back and turns it into a QString would show mojibake. Padding and truncation would also count bytes rather than letters, so a 50-byte cut could land in the middle of a UTF-8 sequence.

The fix I want is for the custom name to take the same path as player names. It should be converted to the single-byte encoding at the dialog boundary. Inside core it should stay as bytes, compared, padded and looked up as bytes. It should be converted back to Unicode only where it is displayed. Converting at every display site instead would leave core holding two encodings and make duplicate detection unreliable. Because of this choice, a name containing a character the set lacks, such as "★", has to be refused in the dialog with its own message before anything is written, and the dialog should stay open so the player can type another name. The dialog also has to cut the converted name to the 50-byte field. Once every letter is one byte, cutting at 50 bytes always falls between letters.

The duplicate check needs a look. If it folds case with an ASCII-only routine, then "KLONDIKE À LA CARTE" slips past the check against "Klondike à la carte". Case folding has to happen on the Unicode text, or through a single-byte-aware fold, so that "This name already exists." appears for the upper-case variant. CustomGameNumberByName should find the 50-byte run of 0xE9 the same way.

Display sites that still need checking are the window caption, the start-game question built from the name, and the children of the custom node in OpenGameDialog after RefreshCustomGamesFolder. The question string itself stays in bytes, joined with "\r", and the prompt layer converts it the way it already does for other messages. All of this should be exercised with the program folder named "Zoë", so that a path-handling mix-up cannot hide behind an ASCII data folder.

For the test I need a way to drive the real custom rules dialog. I will add a hook on the window that receives the dialog before it shows. Through that hook the test flips the cards-per-click box so the rules differ, presses OK, and then polls for the modal name dialog, typing each name in turn until one is accepted. If the name dialog is still up after the list runs out, the test rejects it. That means the rules and name dialogs need accessors for their spin box, name field and OK button.

The test should pin down several things. The "★" attempt produces exactly the not-single-byte message and no record. The first custom record's name field equals the Latin-1 bytes padded to 50. CustomGameName returns those bytes. There is exactly one start question, with the expected text. The game setting becomes kFirstCustomGame, the caption contains the Unicode name, and the tree lists it. A second derivation, with start declined, refuses the upper-cased name as already existing and then stores sixty "é" as exactly fifty 0xE9 bytes under the next number, which the lookup by name finds.